A walking crowd, which never stands still along the street, spends more time filing new coordinates into the piles than the piles save it. When the piles fill up without any pile growing large, the crowd should stop paying for them for a while. Its pushes must stay exactly as the plain pass computes them.

Today `Piles::crowded()` folds two questions into one. It is true if the piles were never cleared (`!poolReady`), or if `entriesThisGeneration` has gone past `tableLoadLimit / 2`. The caller in the crowd code needs to tell these apart. It should rest only when the piles really filled up and still hold no large pile. Resting because they were merely never prepared would be wrong, since the first clear of a fresh axis carries no signal at all. So I am splitting out a public `full()` that holds the load test, and `crowded()` becomes `!poolReady || full()`. The threshold stays exactly the same.

The other half lives in `forgetPilesIfCrowded`. It checks `piles.full() && piles.largeOnes().empty()` before calling `clear`, and while resting it skips filing and scans all slots rather than only the loose ones. The tests should make the walking case last longer, enough frames to fill the piles, rest, and refile. They should then check that the pushes still match the plain pass.